The sweep window needs two things. First, when it launches its measurement server, a simulated device under test configured in the settings is never passed on, so simulation setups cannot exercise a DUT. Second, shared context state never records that the ADC calibration offsets have been read, so dependent pieces cannot tell when they are valid.

Right now frmSweep::load() calls m_cfg.readAdcParameters() and then goes on to the ADC channel caption and the ports, but it never marks m_context. Other components that depend on the calibration offsets have no signal that they are loaded. I set m_context.configRead to true right after readAdcParameters(), not later in load(). That way the flag means exactly "the calibration offsets are known", whatever follows.

serverArguments() already forwards the serial device with --com only when it is non-empty. I follow the same pattern for m_cfg.simDut: I append "--sim-dut" and the value only if it is set. A normal hardware setup then sends the server nothing new, and m_options.extraServerArgs still comes last. The config field and the server's handling of the option probably need checking elsewhere. A test should confirm that an empty simDut leaves the argument list unchanged, that a set one produces both tokens, and that configRead is false before load() and true after it.